The HDR metadata probe that reads the first decoded picture and the interlace scan sampler each carry their own copy of the same logic. Both have a loop that reads packets with the other streams silenced, drains the decoder, and restores the discard settings. Both also have their own identical rewind-to-start routine. The copies can drift apart, for example if a fix to the transport-stream seek or the end-of-stream drain lands in only one of them. Both probes should behave exactly as they do now, with one shared definition of the decode and rewind behaviour.

In fromFirstPicture, the code opens a decoder for stream v and saves every stream's discard setting. It then sets every stream except v to AVDISCARD_ALL and reads up to kMaxPackets packets. EAGAIN is skipped. On any other read error it sends a null packet so the decoder flushes what it still holds. It takes the mastering-display and content-light side data from the first frame it receives, restores the discard settings, and calls a file-local rewind. The scan sampler in the other file does the same dance, except that it counts frames until it has `wanted` of them and feeds each one to the Detector. Its own rewind is character for character the same: a byte seek to 0 for formats with AVFMT_TS_DISCONT that allow byte seeking, otherwise avformat_seek_file to start_time or 0.

The need is plain duplication. The two copies differ only in what is done with each frame and when to stop. So I'm pulling the loop into a shared decodeFromHere and the seek into rewindInput, both next to openDecoder. Each caller passes a callback that returns whether it wants more frames. A callback fits better than a generic "decode N frames" helper, because the HDR probe stops after one frame and the sampler stops on a count it tracks itself, alongside per-frame bookkeeping. Letting the callback decide covers both without flags. I keep the rewind outside the helper, because examineScan only rewinds when media.canSeek(), and the helper's contract says the input stays where reading stopped.

Edge cases need care. The old HDR loop left the frame referenced after taking side data. The shared loop unrefs after every callback, which is fine because take copies what it needs. The old sampler checked s.frames < wanted before each receive. With the callback returning s.frames < wanted after incrementing, it stops at exactly `wanted` frames, so that stays the same unless wanted is zero or less. In that case the old code took no frame and the new one takes one; the callers pass positive sample constants, so that is probably moot, but I'll check. The EAGAIN continue still consumes a packet-count slot, as before. The packet budget is still each caller's own kMaxPackets.

Beyond this file, the header needs the new declarations and <functional>. The scan sampler drops its copy and calls rewindInput in examineScan. Both local rewind functions go, and so does this file's now-unused vector and packet/frame setup, which probably means some includes here can be trimmed; that still needs a look.

A test should pin down a few things. An HDR10 clip should still yield the same mastering and light-level values. The scan probe should still count the same frames and flags on an interlaced sample. After either probe, the next read should return the first packet, for both a transport stream and an ordinary container. The discard settings on all streams should be what they were before the call.